Windows opened through the modal path show up wherever the window system happens to drop them, which can look scattered or off to one side. Windows that have not placed themselves should open centered on the screen, while a window that already chose its own position keeps it.

Right now QtUi::showModal returns early once the UI has ended. For a QDialog it runs exec(); the rest of the path follows below that. Nothing in it sets a position, so a window that never moved itself appears wherever the window manager decides. Before showing, I want to center any window that has not placed itself. Qt::WA_Moved tells me whether the window was already moved, and I respect it so deliberate placement survives. I use the primary screen's availableGeometry so the taskbar and docks are left out, and I guard against a null primaryScreen.

A window may not have its final size before it is shown. So I take sizeHint() expanded to size() and center a rect of that size on the screen, then move to its top-left. This works for both dialogs and plain widgets, because it happens before the branch. A test should check that an unmoved window ends up centered on the available area and that a moved window keeps its position.